The record store tests fail or pass for the wrong reason on Windows. They build paths to the Japanese-named day files, such as "2024年01月15日.nvRA", straight from narrow string literals. On Windows a narrow string is read in the local code page, not UTF-8, so these paths don't match the files the store writes. The batch tests need to check the real files on every platform.

The batch tests build expected file paths like dir / "Data" / "2024年01月15日.nvRA". They then check fs::exists before and after endBatch, during a large batch, and after nested scoped batches. A narrow literal given to fs::path is converted with the native narrow encoding. On POSIX that encoding is usually UTF-8, so the bytes line up with the names StoreLayout produces, which it documents as UTF-8. On Windows the literal is probably decoded through the ANSI code page, which gives a different wide name. Then the checks become wrong, and on Windows the EXPECT_FALSE checks would pass vacuously. The sibling layout and record store tests are moving to text::pathFromUtf8 for the same reason, so I'll use that helper here rather than u8 literals or std::filesystem::u8path. u8path is deprecated and u8 literals change type under C++20.

Only the three Japanese-named paths need changing. The ASCII parts "Data" and the folder joins are safe to keep as narrow strings. What the tests check stays the same: the day file is absent while a batch is open, written once the batch holds more than kBatchFiles files, and present when the outermost StoreBatch is left. The tests should keep asserting exactly that, now with paths that resolve to the same file on disk on each platform.